The CSV export of check results quotes fields containing the separator, quotes or line breaks, but otherwise writes text from outside exactly as received. A name or reason starting with "=", "+", "-" or "@" becomes a formula when the file is opened in a spreadsheet, and control characters or escape sequences pass straight through. Text from outside should reach both the CSV and a terminal as plain text, treated the same way in both places, while numbers stay numbers.

Today csvRow passes every field, including the rating converted to text, through a local csvField. That function only quotes a field when it contains ';', '"', CR or LF, and it doubles the quotes. Nothing else is changed, so a leading "=HYPERLINK(...)" or "-bad.ru" arrives in a spreadsheet as a formula, and an escape or C1 control byte arrives intact. The command-line tool's console also needs to print this same outside text without letting a terminal act on it. So one writer in a shared place makes more sense than two similar escapers that drift apart. I plan to move the field handling into a common SafeText::csvField and delete ListFiles::csvField from the header. The rating has to skip that writer, because a rating of -1 would otherwise gain a leading apostrophe and stop being a number.

The new writer prefixes formula starters, including a leading tab or CR, with an apostrophe. It writes controls, DEL, NUL and direction marks as visible escapes, and it still quotes the separator. Embedded CR/LF become "\x0d\x0a" instead of a quoted multi-line field, so the existing CSV test's expected text changes to match. A data-driven test should cover each of these cases. It should also check that csvRow starts with the escaped field followed by ";Ошибка;7;", which confirms the rating passes through untouched.